When the service answers with nothing, the user sees wording that doesn't fit. File processing says "gave an empty answer". The sign-in screens treat an empty reply as success. An empty reply should read as a failure, and it should be described the same way everywhere: "The service gave no answer".

Today FileProcessing::showError replaces a blank message with "The service gave an empty answer while %1.", filled in from currentStep(). UserAuth::sentRequest returns true whenever the reply has no network error, even if the body is blank. The screens read an empty response text as success, so a silent service lets a login or registration appear to succeed. I'm fixing that in sentRequest. When the request is ok but the trimmed body is empty, it will set response to "The service gave no answer" and return false. I'm fixing it there rather than in each screen, so every caller gets the same behaviour.

For consistency, showError's fallback will become "The service gave no answer while %1.". That means the faults_data rows here have to change for both empty-answer cases. The upload case becomes "…while uploading the file." and the remaining-time case becomes "…while asking for the remaining time." The new auth-layer test for an empty answer should check that the empty reply surfaces as an error and does not sign the user in.